Today the KestOrb binding insists on all 41 exports. The launcher never adds inclusion objects and never fills the SAN view, yet a library missing either of those exports cannot be used for a launcher job. The launcher should be able to bind a library that lacks only those two names. Those two calls should then answer KESTORB_ERR_GETPROCADDRESS without calling into anything. The publishing pass should still require every name.

Right now CKestBinding::Load walks all of kKestExportNames. If any GetProcAddress fails, it releases everything and returns KESTORB_ERR_GETPROCADDRESS. Each forwarding method checks only bound_ before calling its entry. To let the launcher skip KestBPVAddInclusionObject and KestBPVPopulateVLT_SAN, I give Load a choice of export set that defaults to the publisher's full 41, so existing callers keep their behaviour. I also add a predicate saying whether a given index is wanted. Load skips the unwanted names.

The catch is that a launcher binding is then bound_ with some entries still null. The forwarders must therefore also check the entry itself. Rather than patching every copy of the bound_/calls_ boilerplate, I fold it into one Forward template. It returns 4102 when the binding isn't bound or the entry is null, and otherwise counts the call and passes context_ first. While I'm in there, the launcher needs GetPropString, so I add that forwarder.

The test should loop over all 41 names, building a stub library that lacks each one in turn, and load it with the launcher set. Only the two skipped names should yield rc 0 and Bound(). For those, BPVAddInclusionObject must answer KESTORB_ERR_GETPROCADDRESS both before and after OpenContext succeeds. Exactly two names should bind.